The front panel of the tone generator speaks only Russian. The window title, the labels, the switch captions, the background's frame captions and dial legends, the hover hints, the credit line and the "no sound output" notice are all in Russian, whatever the user's locale. For English-speaking users the panel should appear in English, and Russian users should see exactly what they see today. The panel is also opaque to screen readers. Its custom-painted dials, frequency and amplitude readouts and switch groups carry no names and no descriptions, so blind users cannot tell what each control sets. Both problems should be fixed.

At the moment `TForm1::Loaded` calls `FindControls` after the base class has loaded, and nothing else runs. Every text the layout carries stays as designed, in Russian: the form caption, the captions of `TLabel`, `TOvcLabel` and `TRadioButton`, the on and off texts of `TAbColBitBtn`, and the `TImage` background with its painted frame captions and dial legends. The status line is the same. `ShowHint` stores the raw `const char*`, `ShowStatusLine` wraps `hints::kNoSoundOutput` in a bare `std::string`, and `OvcLabel1MouseMove` sets `hints::kCredit` directly. No control has an accessible name.

The texts are Russian because the layout was designed in Russian. So the natural key for a translation is the Russian string itself. I plan to route each text through the panel's translation lookup, `PanelString`, which returns a `std::string`, and `PanelText` for places that need a `QString`. The language gets chosen once at startup with `UsePanelLanguage(app)`, and when that language is Russian the lookup hands the text back unchanged. Another option would be to edit each control's text by name in code. I'd rather walk `Components()` once after load and translate by type. That way the layout files stay untouched, and any label added later is picked up without extra work. The background image needs its own case. Its captions are painted into the bitmap, so I look the picture up as a resource per language, the same as any text, and keep one drawing for each language.

The hints and the credit are still passed around as `const char*` constants from `hints::`. I translate them where they are shown rather than where they are defined, in `ShowHint`, `ShowStatusLine` and `OvcLabel1MouseMove`. The definitions stay plain. The sound-loss notice gets the same treatment, since it also writes its lost and back lines to stderr. The form's header needs two new private methods declared. The command-line side gets its own parallel language setup, with `CliText` and `CliString`, which lives outside this file.

For accessibility, the form base class will install the hooks that let the custom-painted controls report their values. The analog dial will announce value changes when it is not loading. What this form still has to provide is names. A gear dial's position means nothing unless the listener knows it is the thousands, hundreds or units of hertz, or the amplitude. So each of the four dials gets a name, and its existing hint text becomes its accessible description. The eight readout labels get names that say which channel and which digit group they show, or the amplitude in mV. `Panel1` to `Panel3` get the captions that the background draws under them. These names are written in Russian too and translated through `PanelText`, so a screen reader speaks the panel's language.

There is an edge case in ordering. Naming must run after `FindControls`, because the member pointers have to be bound first, and translation must run before naming. I also fold one unrelated long line in `ApplyLoopDuration` while I am there.

Tests should check the following. Under a Russian locale every caption is byte-identical to the designed text. Under an English locale the labels, the radio buttons, both button states and the status-line hint all come out in English. Each dial and readout exposes its expected accessible name and description. The no-sound notice is translated the same way whether it is shown now or again after a hint replaces it.